The non-client handling reacts only to the close button in a window's caption. A press and release on the minimize or maximize button does nothing, so users cannot minimize, maximize or restore a framed window from its caption the way they can on a native desktop. These buttons should work like close: act on release, and only when the release lands over the same button that was pressed.

Right now ButtonDown records the window in FClosePressed only for HTCLOSE. ButtonUp sends SC_CLOSE when the release is HTCLOSE over that same window. HTMINBUTTON and HTMAXBUTTON fall into the "other codes do nothing" branch. Adding a separate field for each button would be clumsy. Instead I replace FClosePressed with FButtonWindow plus FButtonHit, holding the window and the hit code pressed. A release counts only when both the window and the hit code match. Pressing minimize and releasing over close does nothing, which mirrors the native behaviour.

On release, HTCLOSE sends SC_CLOSE and HTMINBUTTON sends SC_MINIMIZE. The max button sends SC_RESTORE if the record's Style has WS_MAXIMIZE and SC_MAXIMIZE otherwise, so I need the window's record from Find. I bail out if there is no record. I always clear FButtonWindow on release. Forget must clear the renamed field when the window or an ancestor goes away. The header comment for WM_NCLBUTTONDOWN needs updating too. Tests should cover each button's command, the maximize/restore toggle, and that a mismatched release sends nothing.